The harness in this file, which runs a group kernel set on sample inputs, no longer matches the kernel interface. Pair correlation now takes a starting sum of squares for column j, and twin groups have their own correlation kernel. The harness should exercise both the way the engine now uses them.

Right now `run` finishes the columns: in twin mode it calls `finish_twin_group_columns` for the two results. It then loops over every `group_result` and calls `set.group_pair_correlation(in.n, in.p, column_a, t, column_b, r)`. That call no longer compiles, because the kernel now wants a `square_sum` between `column_j` and `r`. The set also has a new `twin_pair_correlation` entry. If the harness went on calling the single-group kernel for twin runs, the twin path would never be checked against the single path.

I mirror the engine. When `how == way::twin`, I gather the two groups' `column_a`, `column_b` and `r` pointers into arrays of two and call `set.twin_pair_correlation(in.n, in.p, t, {0.0, t}, ...)`. Otherwise I keep the loop and pass `{0.0, t}` to `group_pair_correlation`. By the header's comment, value 0 and from j means "nothing known", so s_j is summed in full from t and the results should not move.

A test should check that the twin and single paths give the same `r` for each group. It could also try a nonzero prefix, as `shared_target_squares` produces, against a full sum. The harness here only passes the empty prefix.